When a device is live, a popup closes the program first. That shut-down saves settings and the player file, and a save that fails there asks for a popup of its own. This can replace the message that actually closed the program, or try to close it again. Save failures themselves should not end the game at all. The player should hear of each such failure once per run, by whatever in-game means is available or in a box after the window is gone, and play should go on. The popup that closed the program must remain the one shown.

Today `EngMiscShowPopupMessage` stores the title and text whenever it is called with a type or text. It then asks the host's `prepareForPopup` for permission, shows a box with the stored texts and clears the type. With a live device, the program layer's prepare step closes the program, and that shut-down runs the saves. When one of those saves fails and calls `EngMiscShowPopupMessage` from inside the shut-down, its texts overwrite the stored popup. The original reason the program closed is then lost, and the nested call walks into the prepare step again.

The first fix belongs where the texts are stored. If a popup is already set and the host reports that it is quitting, the new request should only be logged, as "Popup kept for later" with both texts, and the stored one kept. I check `host` and `host->isQuitting` before calling it, since a host may not supply it. Checking only "popup set" would be wrong: a stale stored popup outside a shut-down would swallow fresh messages. Quitting is the condition that says a closing popup is on its way. The program layer probably sets its quit flag before closing so that this check holds during the saves. That wiring and the new host members still need a look on the program side.

The second part is a separate channel for failures the program survives. Closing the game because the resolution file or the player file could not be written is out of proportion. The program can keep running with what it has. I want a notice call that always logs, then tells the player in order of preference: through a hook the game installs for in-game display, then through the host's `keepPopupUntilExit` (deferred until the window is gone while a device is live), and otherwise in a plain message box at once. It returns true when the player is or will be told. The call sites in the settings and user-file save paths switch to it.

Notices must not repeat, because saves happen again and the shut-down saves once more. I keep a small table of hashes of title and text, with `MAX_NOTICES` at 32. The hash is FNV-1a over the title, a separator byte and the text, so that a split between title and text cannot alias. Null texts become empty strings first. When the table is full I shift out the oldest, so a very old notice may be told again. That is better than refusing new ones. A hash collision would silence a distinct notice; I accept that as very unlikely at this size. The hash is recorded before the hook or box runs, so a re-entrant repeat from inside the box is also suppressed. Tests need a way to reset this per simulated run, so `EngMiscForgetNotices` clears the count. The hook is stored in the same static struct and can be cleared with null.

The header gains the declarations and the hook typedef. The program layer needs a function that stores the notice as the pending popup, but only if none is waiting, and asks the program to show it after exiting. It should also stop a prepare step that re-enters during closing. The `<initializer_list>` include is needed for the range-for over the three strings.

Tests should pin two things. First, a popup raised during the loop whose shut-down hook raises a second one shows exactly one box, with the first title. The lifecycle runs start-up and shut-down once, and the "kept for later" line is logged. Second, a notice raised twice during the loop, or twice from the shut-down, shows exactly one box with its texts after the window closes. The program must keep ticking to its own quit in both cases.